The texts the page gets back when a call fails are declared in scattered places. The "Command {} not found" text is in the dispatcher header, and the invalid-args text is in the argument-decoding header. Code outside those areas, such as the shell plugins, needs the same texts. They should come from one shared place so every caller answers byte-for-byte identical messages.

Today the dispatcher header declares command_not_found_text next to is_command and invoke_handler, and invoke_command answers an unknown name with it. The argument-decoding header separately declares invalid_args_text. The plugin code also builds invalid-args and missing-key texts, so it probably has to reach into headers it otherwise has no business including. I am moving these error texts into one header, core/call_errors.h. The dispatcher header drops its own declaration and includes that header, so existing callers of command_not_found_text keep compiling without touching their includes. I am also updating the invoke_command comment to point at the new home.

I prefer this to leaving each text beside its main user. The plugins would otherwise keep depending on the decode header just for strings. The texts themselves must not change. A test should check that an unknown name still gets exactly "Command {} not found" through invoke_command. It should also check that an invalid-args text keeps its "invalid args `{key}` for command `{command}`: {reason}" shape. The definitions and any other includes still need a look.